The OpenSSL reference for the FIPS 186-2 PRF of RFC 4187 (eight SHA-1 compressions with the 160-bit XKEY update) is written out twice in the benchmarks. One copy sits inline in the prf160_openssl microbenchmark. The other is a local helper in the benchmark file that times full authentication and re-authentication crypto against OpenSSL. Both copies have to stay identical by hand, and they already differ in small ways: one stores the state words as SHA_LONG and the other as uint32_t. I want a single shared reference so every benchmark times the library against the same baseline.

This file defines prf_reference locally, in an anonymous namespace. It copies XKEY, runs eight SHA1_Transform calls on a zero-padded 64-byte block, writes each state word out big-endian into a 20-byte slice of the output, and then adds 1 + w to the key byte by byte, carrying from index 19 down to 0. full_crypto_openssl and reauth_crypto_openssl call it to derive the 160 bytes of keys. The prf160_openssl benchmark in the other file repeats the same loop inline, storing the words as SHA_LONG where this copy uses uint32_t. The two can drift apart with no one noticing, so the baselines could stop measuring the same work.

I'll move the routine into a small header-only file in the benchmark directory as an inline function, prf160_reference, and include it from both benchmark sources. The alternative the code suggests is to link a separate bench translation unit, but it would need its own build entry. An inline header keeps the function visible to the compiler at each call site, as the local and inline copies were, so the baselines keep being optimized as before. The header takes the SHA_LONG form, which matches the type of the SHA_CTX fields exactly. The arithmetic stays the same: carry starts at 1, the byte-wise add runs from index 19 down to 0, and the final carry out is dropped, giving addition mod 2^160.

Here, both call sites switch to the new name, and the local definition goes away since nothing calls it any more. The header needs openssl/sha.h, cstdint and cstring of its own. A worthwhile check is that prf160_reference produces the same 160 bytes as the library's FIPS 186 PRF on a known XKEY, including an XKEY whose addition carries across every byte.